A screen log line's key text is turned into a key number in two separate places: once when reading log files back and once when recording history live. Neither follows the key list's own parsing rules. Both paths should read key text identically, and identically to the key list, so stored events always carry the same key number.

Right now this file has its own `key_number`. It rejects empty text, text longer than 8 characters, and any non-hex character, then masks the result to 24 bits. The history recorder has an almost identical copy named `key_of_line`. The key list has its own `parse_key_number`, which returns an `int32_t`. So there are three parsers that can drift apart. I want one shared `key_of_line` that sits next to the event kinds, since that is the line-meaning layer both readers already use. It should map empty text to none and otherwise defer to `parse_key_number`, with a negative result meaning none. The recorder header loses its declaration. Any caller that got it through that header will probably need to include the event kind header instead, which still needs a check.

The main risk is behaviour change. The old code accepted up to 8 hex digits and silently kept the low 24 bits. I still need to look at whether `parse_key_number` has the same length limit and range, and how it handles " - " and mixed case. Tests should pin down that "00a3f1" gives 0xa3f1, and that empty text and " - " give none. They should also check that a line read back from a log file yields the same key as the live recorder and the key list for the same text.